Several dialogs (the log viewer, station details, contact) each carry their own copy of the code that saves and restores window size, position and visibility in the user's settings. The copies have already drifted apart in small ways. I want one shared behaviour for all of them, so windows reopen consistently and future fixes land in one place. The stored keys and groups must stay compatible with existing settings files.

Today `SeeLogs::writeSettings` opens an INI-format user-scope `QSettings` and writes into the given group: `Exist` set to Yes, `Visible`, `Content`, `Size` and `Position`. It also sets `visibleFlag` from `vis`. `readSettings` reads `Visible` (default No). Only when `Exist` equals Yes does it resize, and then it moves to `Position`, falling back to `QPoint(0, 0)`. `Station` and `Contact` repeat the same pattern with a fixed group and `isVisible()`. They store no `Content`, and their move has no default point. That quiet difference is the drift I want to stop. I'm choosing a small free helper that takes the widget, the group, the visibility and optional content. It returns the visible flag on save and a result carrying `visible` on restore. A common base class would also work, but these are unrelated widget classes, and I don't want to change their inheritance just to share persistence.

The edge cases to keep are these. A missing `Exist` must leave the geometry alone. `Content` is written only by the log viewer. `SeeLogs` keeps its group parameter, probably because several viewers share the class. The key names must not change. Each file can then drop its `QSettings` include, and `SeeLogs` no longer needs the constants header. The startup test should pin the round trip: `Exist`, `Visible` and `Size` written for Station, and the same size back on restart. A hard-coded 250×300 could fall below the layout's minimum with some fonts, so the test should size the dialog relative to `minimumSizeHint()`.